The printer DC currently finds the PDF stroke splice on its own, by looking it up from the cairo surface. That ties the gdi layer to the PDF print code. A print job should instead supply its page's own stroke writer, and that writer may draw the page more than once. The printer DC should use whatever writer the job gives it.

Right now the Dc constructors look up PdfStrokeSplice::Of(surface) for printer DCs. When a splice is found, StrokeDevice collects segment ends and Flush hands them to it, falling back to AppendSegments and cairo_stroke when the splice refuses. So gdi has to know about the PDF splice. I'll make Dc depend on a small abstract DcPageBackEnd with a Stroke method instead. The print job passes that in through BeginPrinterJob(cr, page), which defaults to null, and the page comes from PrinterPage::backEnd. Looking it up from the surface would keep the dependency, so passing it explicitly is cleaner. The page must outlive the DC.

In this file, BeginPrinterJob just forwards the page to the new Dc constructor. The saturate header now lives under platform/numeric, so the include moves too. Because a job may draw a page twice, RebuildPens moves inside the drawPage callback. A test should draw a plan page through the splice and check the result against cairo's own output.